When the app opens, it prunes old readings and then compacts the store. Nothing yet checks what happens if the compaction step fails after the delete has already gone through. In that case the user should see the prune-failure message exactly once, the log should contain exactly one "Database vacuum error: " entry, and the pruned rows should stay deleted while the newer readings are kept. This matters because a damaged store should be surfaced clearly, without duplicate dialogs or log noise, and a compaction problem must not undo or hide a delete that succeeded.

On `Opening`, the app deletes readings older than some cutoff relative to `platform::Clock`. The existing locked-store test shows that a failure during the delete reports `kPruneFailed` and keeps every row. After the delete comes a compaction. I still need to check how the app handles an error from that step. My guess is that it either goes only to the log, is reported both by the compaction code and by its caller, or reaches the user through a different path than the prune failure. The wanted behaviour is one `kPruneFailed` message box, one "Database vacuum error: " line on stderr, and the delete left committed.

To test this I need a store where the delete succeeds but the compaction fails. Locking the file won't do, because the delete would fail first, and that case is already covered. Instead I add a second table, `Other`, that the prune never touches but the compaction has to copy. I read its root page from `sqlite_master` and the `page_size` pragma, close the store, and overwrite the first byte of that page with 0x01, which is not a valid page kind. SQLite pages are numbered from 1, so the offset is (rootpage − 1) × page_size. Because `Other` is created after the readings table, its root page should not be page 1, so the file header stays intact. With the clock fixed at 2024-06-15 12:00, the 2022 reading is pruned and the 08:30 reading survives.

The test pins down three things. The responder shows only `kPruneFailed`. The captured stderr contains the vacuum error prefix exactly once, so double logging shows up. The stored date times are just the 2024 entry. If the app code currently logs in two places or uses a different message, its compaction error path needs adjusting so that it logs once and reports through the prune-failure message.